The rotation table sizes its storage and checks its direction index against a hardcoded 6, separate from the project's shared count of directions. The two can drift apart silently. The table should take the direction count from that one shared definition, so it stays consistent everywhere.

RotTableOf sizes its flat buffer as 6 × (p+1) × (2p+1)² in size(). operator() asserts that the direction index k lies in 1..6 and offsets by (k−1) times the per-direction block. That 6 is a magic number that duplicates the direction count the project keeps in its common constants header. If that count ever changes, or differs in some build, the table will under- or over-allocate and the assert will pass or reject the wrong indices. I'll include common/constants.hpp and use ndirs in both places. Since size is constexpr, ndirs has to be usable in a constant expression, which I still need to confirm in that header. Multiplying it by ptrdiff_t(...) also needs to stay exact.

The indexing formula itself stays the same. Only the outer factor and the upper bound of k depend on the count. Callers that allocate storage with RotTableOf::size probably pick this up automatically. I should still grep for other literal 6s tied to directions, such as loops over k, and switch them too. A test should check that size(p) equals ndirs·(p+1)·(2p+1)² for a few p. It should also check that writing at k = ndirs with m1 = m2 = p and n = p lands on the last element of the buffer.